On the year-end statement, each paid fee month should tick its own box, January through December. Months 10 to 12 need checking in particular, and boxes must follow the month paid for, not the payment date. A wrong box misstates to the member what they paid for.

YearEndStatement::print fills one print row in which f14 to f25 are the twelve month boxes and f26 is the total. My suspicion is that turning a fee month such as "202410" into a box index is fragile. It may be taken from the wrong characters, parsed in a way that trips on the leading zero of "09", or driven by the payment date instead of the fee month. The existing tests probably never pay an autumn month, so a fault there would go unnoticed. I still need to read the mapping code to confirm which of these it is before touching it.

The test needs payments for January, September, October, November and December, all made on the same March date. That pattern tells the fee month and the payment date apart. It also covers a month with a leading zero and every two-digit month. I'll use the test helper pay() and list through YearEndStatement::list, then print one line in preview. From printRows() I'll read each of the twelve boxes as filled or empty and expect the pattern "o-------oooo", so the March payment date must not tick the March box. The test should also assert that f26 carries the summed "500,000 원", so the total stays consistent with the boxes.